The GS1 EPC decoder is too strict and too vague in several places. Hex copied from GS1's own documents or from other tools prints SGTIN-198 and similar EPCs in whole bytes, without the padding to a whole word, and we refuse it as the wrong length. Many GS1 headers that we do not decode, such as GDTI-96 and SGCN-96, are reported as "not a GS1 EPC scheme", which is misleading. Tag URIs with a percent escape in a numeric serial or an SGLN extension need to be refused clearly, with the field named. The error messages should say exactly what was wrong.

Right now `decode` looks up the header. If no scheme row matches, it checks a short `otherSchemes` table that holds only 0x37, 0x38 and 0x39, and says "header XX is NAME, which this tool does not decode". Any other header gets "header XX is not a GS1 EPC scheme". So 0x2C (GDTI-96) or 0x3F (SGCN-96) is called "not a GS1 scheme", and that is false. I'll fill the table with the other GS1 headers the decoder lacks: 0x2C–0x2F and 0x3A–0x3F, next to the three already there. I'll also reword both messages so the scheme name comes last in parentheses ("is a GS1 scheme this tool does not decode (GDTI-96)"), and the plain case says "not a GS1 EPC header". The existing GRAI-170 test row asserts on a substring of the old wording, so it changes with it. I'll add a row for 0x2B, just below the range, to fix where the "not a header" side starts.

The length check needs `bytes.size()` to equal `bytesOf(row)`, which rounds the bit count up to a 16-bit word. For 198 bits that is 26 bytes, 52 hex digits. Other tools print 25 bytes and skip the trailing zero padding. The cleaner fix is to accept any size from the whole-byte length, `(bits + 7) / 8`, up to the whole-word length. That beats padding the input silently, because the refusal message can still name both counts: "has 50 or 52 hex digits, this one has 48". For 96-bit schemes both counts are 24, so the message stays "has 24 hex digits". The bit loader will then read a shorter buffer. I need to check that `Bits` handles that, and treats the missing bits as zero and not as a read past the end.

`plainInteger` currently does its own digit, length and overflow checks. A shared `plainDecimal` in the conversion code now does the value reading. So `plainInteger` keeps only its leading-zero rule and hands the rest off. That makes sure a value like "%3885" is refused there. The tag URI path must report it as "not '%3885'" for an SGTIN serial, and likewise for an SGLN extension "%31". I still need to check that `fromTagUri` runs the numeric check before any percent-decoding, so the message quotes the raw text.

The tests should pin down several things: each new name, the 2B boundary, the 48-digit SGTIN-198 refusal, and the two escape cases. In the SGTIN-198 round trip, the encoder output should be 52 digits ending in "00", and decoding only its first 50 digits should give the same tag URI.